The guided tour that photographs each screen cannot show the higher-training screen: it has no factory registered, so the tour has nothing to build for it. Separately, panels that animate when their contents change can be photographed half-way through a roll, which gives misleading pictures. Add the higher-training screen to the tour, with printing going through the tour's print service, and make every captured panel show its settled state.

The Tour constructor builds a TourWorld and fills a screen registry with factories. Each factory hands its screen a print service from w.printFor under the form's own name. For example, Catalogue gets TFormCat with printFor("FormCat") and Professions gets Tprofe with printFor("profe"). screens::HigherTraining has no entry, so the tour cannot show it. TForm8 does not take a print service directly. Its constructor takes a Seams struct, so I fill seams.print with printFor("Form8") and leave the other seams at their defaults. Those defaults need a look to confirm they are harmless under the tour. I also need to include the higherfpscreen header.

The half-rolled pictures come from panel transitions having a duration. A capture taken right after a panel switch catches an intermediate frame. I could wait out the animation before every capture, but that is slower and timing-dependent. Setting transitions::setDuration(0) once, at the start of the constructor, makes panels show their new contents at once, so every picture is of a state. This is probably a process-wide setting, so it affects everything the tour builds afterwards, which is what I want here. I should check that a zero duration does not skip any signal that code waits on. A test should open the higher-training screen through the tour, check that printing goes to the tour's service, and check that a panel switch shows its final contents right after the change.